When an oscillator corrects every crossing at once, the hot loop keeps redoing work that cannot change within a block. For each correction it chooses the step-row stride through a chain of runtime comparisons. For each crossing it re-tests the pulse width to decide which segment starts a cycle, and it re-reads the period and its bound to place the crossing. These checks are per-crossing overhead in the fastest rendering path. The goal is to settle these choices once per run of corrections and leave the output sample for sample identical.

Today `correctWith` takes a `CorrectionSetup` that is built once for a run of corrections. Even so, on every call it branches on `stride` (44, 40, and so on) to pick an `addStepsRow` instantiation. `correctCrossed` has the same kind of overhead. For each breakpoint it computes `cycleStart` from `pulseWidthInUse_ > 0.0f ? c.segment == 4 : c.segment == 0`. It then calls `crossingOffset`, which reads `periodUnits_` and `phases_` and rebuilds the bound `3.0 * phases_`. These values change only when a pending cycle is taken while `renderAtOnce` runs a block without updates, but the loop pays for them per crossing.

For the stride, I'll make `correctWith` a template on `int32_t W`. When W is nonzero, an `if constexpr` branch goes straight to `addStepsRow<W>`, guarded by `OSC_CHECK(stride == W)` so a mismatch is caught. W = 0 keeps the runtime chain, and `correctNow` passes `<0>`, so its behaviour does not change. The stride stays inside the setup; W is only a compile-time promise about it. `renderAtOnce` then dispatches once to a `renderAtOnceFor<W>`, probably one case per common stride plus a W = 0 fallback. I could instead hoist the stride switch outside the loop by hand, but the template reuses the existing always-inline body and stops the two code paths drifting apart.

For the crossing, `correctCrossed` will take an `offsetOf(threshold, phase)` callable in place of the `Keep` functor. It will also take `startSegment` by const reference, compared as `c.segment == startSegment`. The value comes from a new `cycleStartSegment()` that returns 4 when the pulse width is above zero and 0 otherwise, exactly as the inline expression does now. I pass it by reference, not by value, because `takePending` can adopt a pending width at a cycle start. After that the start segment has to change, so the caller must refresh its variable inside the pending callback and `correctCrossed` must see the new value on its next iteration. The offset callable has the same need when the period changes. To support it I'll split out a static `crossingOffsetIn(periodUnits, limit, threshold, phase, keep)` that takes the period and the `3 P` bound ready-made. `crossingOffset` becomes a thin wrapper around it, keeping the same rounding and clamp.

`correctAtOnce` and the loop in `renderAtOnce` both have to move to the new `correctCrossed` signature, and both must refresh their cached start segment and period when a pending cycle is taken. Tests should pin down a few things. Output must be bit-identical to the current path across strides, including ones that fall back to W = 0. Cases where the pulse width moves between zero and nonzero at a cycle start must still mark the cycle start at the correct segment. Period changes in the middle of a run must place later crossings with the new period and bound.